The parser routine that handles a global declaration in an effect file has grown into one long function. It reads modifiers, works out the declared type (textures, samplers, strings, vector and matrix templates, numeric and struct types), and then loops over every comma-separated name with its array sizes, semantics, annotations, sampler blocks and initialisers. This makes it hard to read, review or extend safely. I want it split into smaller, well-named pieces that each do one job. Parsing results, error messages and blanked source ranges must stay exactly as they are.

Today parseDeclarationOrFunction does everything inline. It collects modifiers into isStatic and isConst and reads the type and name. It then derives isTexture and isSampler from the lowercased type, isString from the type as written, and isParameter from the modifiers. It builds a prototype Parameter, with a nested block that splits vector<T,N> and matrix<T,R,C> template arguments. Last, it runs a while loop per declarator that handles array brackets, semantics with register and packoffset blanking, annotations, a bare sampler block, the initialiser cases, and registration of parameters. Nothing is broken. The problem is that five or six concerns sit in one body with shared locals, so every change has to be read against all of them.

The flags are the shared state that every stage reads, so I group them into a small DeclarationKind struct. isParameter defaults to true and is cleared when static or const appears. That is the same as the old !isStatic && !isConst, because nothing else reads isStatic or isConst on their own. Classification goes into classifyDeclaration. Building the prototype goes into declaredType, which returns the Parameter by value, and the vector/matrix template parsing moves into templateVectorType. The per-name loop body becomes parseDeclarator, and it delegates to parseSemantics and parseInitialiser. The static/const path that records a constant and scans tokens for global references moves into skipCompiledInitialiser. The outer loop keeps only the comma iteration, the ';' check and the final blanking of texture and string declarations. With that, the top-level function reads as an outline.

I split along the existing seams and do not try something bigger, such as a declarator object holding parser state. These are member functions that go on sharing pos_, toks_ and out_, so no token position or output needs to be threaded through. The prototype is passed by const reference and copied per declarator, just as `Parameter p = proto` did before. That keeps each name independent.

Some details have to survive exactly. parseDefault was called with `name`, the first declarator's token, and not the current declName. Whether that is intended or not, this refactor keeps it, so firstName is passed down separately from declName. The redefinition error still points at the current declarator's token. The ';' error message still names the first declarator. In declaredType, the sampler typeName rewrite for plain "sampler" and "sampler_state" still happens after the type branches, and ltype is recomputed there because the lowercase string is no longer in scope. skipCompiledInitialiser still decides between constant recording and skipping from proto's class and type, not from p's, so arrays of a scalar type keep the old behaviour. Blanking offsets such as `toks_[pos_ - 1].offset + 1` after sampler blocks and register clauses carry over as they were.

Outside this function, the new members need declarations in the Parser class next to parseDeclarationOrFunction, along with the DeclarationKind struct. Nothing else should need to change, since the public behaviour is identical. Still, I would probably grep for anything else that relied on the old locals, which is unlikely because they were function-local.

Tests should pin behaviour, not structure. Useful cases are multi-name declarations with mixed array sizes and defaults (`float a = 1, b[2] = {..};`); static and const globals whose initialisers call functions, which should end up in globalReferences; vector<float,3> and matrix<int,2,3> shapes; samplers with both `= sampler_state {}` and bare `{}` blocks plus register semantics; concatenated string initialisers; and the redefinition and missing-';' error texts. Comparing the rewritten source text before and after on existing effect files would catch any shift in blanked ranges.